Most of Qt's own dialogs in the program still appear in English. Yes/No/Cancel buttons, the input box and the font dialog's Cancel button read in Japanese only because each label is set by hand. The colour picker, the file dialog and the print dialog get no such labels, so their buttons, titles and captions are English next to an otherwise Japanese interface. Every stock Qt dialog and standard button should speak the user's language, or Japanese when Qt has no catalogue for it, since the program's own texts are Japanese. This should be checked by tests.

Right now QtDialogs covers the gap by hand. labelButtons renames the Yes, No and Cancel buttons of a QMessageBox to はい(&Y), いいえ(&N) and キャンセル. inputText sets OK and キャンセル explicitly, and chooseFont sets キャンセル on its QDialogButtonBox. None of this reaches the widgets inside QColorDialog, QFileDialog or QPrintDialog, whose texts come from Qt's tr() calls. With no translator for the qtbase catalogue installed, those calls return English. The root cause is the missing catalogue, not missing labels.

So instead of adding more setText calls, which would never reach labels buried inside Qt's dialogs, I load Qt's qtbase translations once the QApplication exists. The function tries the system locale first and falls back to Japanese, both from QLibraryInfo's TranslationsPath. It returns false when neither loads, so Qt stays English and nothing breaks. A static pointer keeps it from installing twice. With the catalogue in place, the hand-set labels become redundant and I drop them. Leaving them would also force Japanese on a user whose locale Qt does translate. runZubira calls the function right after prepareApplication, and so does the test main, so the tests see the dialogs as the program shows them.

Some edge cases still need care. The catalogue may not ship alongside the program, so the test asserts that loading succeeds and says where the catalogue should come from. The file and print dialogs may open as native dialogs. The test hooks whenModal<QDialog>, so I need to confirm the test environment gives Qt's widget dialogs there; otherwise the hook never fires and the texts come back empty. The printer is set to PDF output so the print dialog opens without a real device.

The test opens each dialog through QtDialogs: question, colour, font, save-file and print. While each is modal, it collects the window title and the texts of every QLabel and QAbstractButton, then rejects the dialog. It checks for specific expected strings: the three question buttons, キャンセル in the colour, font and file dialogs, and 印刷 in the print dialog. Since the hand-set labels are gone, finding キャンセル proves the catalogue is working.

A single matching string could still be a coincidence, so each dialog must also show at least two texts containing kana or CJK characters. That pins down that the dialog as a whole is translated, not just one button. SCOPED_TRACE names the failing dialog, and the failure message joins all collected texts, so a broken catalogue is easy to diagnose. The existing input-box test keeps working because it only accepts or rejects the dialog.